The port-churn test, which repeatedly unregisters and re-registers a port on the test's JACK peer while the graph changes, ends up crashing inside libjack (1.9.21). The library walks a client's list of ports on its notification thread with no lock against jack_port_unregister. So the crash is a flaw in the test's harness, not in the backend under test, and it makes the stress run unusable. The churn has to keep the port disappearing and reappearing under the same name many times without tripping that race. Failures to bring the peer back should be reported clearly rather than silently.

Right now JackPeer opens its client once in the constructor with JackNoStartServer, sets the process and shutdown callbacks and activates it. Ports come and go through add and removePort, which retire the realtime slot and call jack_port_unregister. The churn helper drives removePort in a loop of steps, bursts and quiet spells. isOpen and clientName read client_ without taking mutex_, and clientName asks libjack for the name every time.

The crash comes from libjack's notification thread iterating the client's port list while jack_port_unregister edits it with no lock between them. A client that closes does not show the problem, so the way around it is for the peer, when it drops its only port, to close the whole client and reopen it right away with no ports. Seen from the server, the port still vanishes. That is what the test wants to watch. I'd rather not try to serialize against libjack's internal thread. I can't reach that lock, and sleeping or batching unregisters would only make the crash less likely.

I'll pull the opening logic out of the constructor into a private open(name) that runs with mutex_ held. It stores the server-assigned name in a new name_ field and returns whether the client came up. On a reopen (name_ not empty) it has to pass JackUseExactName. Otherwise the server may hand back a suffixed name while the old client is still tearing down, and the port's full name would change under the test. The old name may not be free yet, so I'll retry up to 100 times with 20 ms sleeps. If it still fails I'll print the name and status to stderr and return false. The new removeLastPortWithClient takes the lock and returns false if the client is null, the port isn't found, or the peer holds more than one port. Closing the client would take the others down too. Then it retires the output and input slots, drains the input, deactivates and closes the client, erases the port and reopens. The constructor now takes the lock and calls open.

Since client_ can now become null and be replaced while other threads ask about the peer, isOpen and clientName need the lock. mutex_ therefore becomes mutable so the const accessors can take it. clientName returns the cached name_ instead of calling jack_get_client_name, which avoids touching a client that may be mid-reopen. Two edge cases remain. serverGone_ may be set by onShutdown during the close itself; I should check whether jack_client_close triggers the info-shutdown callback. If it does, the flag would read as a server loss. The other is that a failed reopen leaves client_ null, so later calls see the peer closed and the churn counts a failure.

The churn header has to call removeLastPortWithClient instead of removePort, and its comments should describe taking the only port away with the client. Its failure count keeps working because the new call returns false on any failed step. Other callers of removePort on peers with several ports stay as they are.

A test should pin down that the churn runs its full pattern without a crash and with no failures counted. After each reopen, the port should come back with the same full name, the client name should be unchanged, and the peer should report open. Events sent to the port after it returns should arrive. Calling the new method on a peer with two ports should return false and leave both ports in place.